The atomic-file test carries its own private helpers. One reads a file's bytes, another counts a folder's entries, and it writes fixtures with raw ofstream calls. Other tests in the suite do the same kind of folder inspection by hand. I want this test to use the shared temporary-folder support for writing fixtures, reading bytes and listing the folder, so there is one way to do it. The final check should also name exactly which files remain, not just how many, so a stray temporary file is reported clearly.

Right now the test defines `contents`, which slurps a path through an ifstream, and `entries`, which counts directory_iterator entries. It builds its fixtures with two throwaway ofstream statements, one for A.CSV and one for SOURCE. The last assertion checks that the folder holds 2 entries after a failed write under a 4096-byte file-size limit. That count proves there is no leftover temporary file, but when it fails it only prints a number. It doesn't say which extra name appeared or whether A.CSV vanished and something else took its place.

I'll rely on the shared support in TemporaryFolder.h. `folder.write` creates a fixture and returns its path, so SOURCE can be created inline as the source argument to CopyFileAtomically. `test::FileBytes` reads bytes back, and `folder.names()` returns the entry names. Another conversion test already makes the same switch, comparing `folder.names()` against a list instead of poking at a directory_iterator. I'm assuming names() returns them sorted, since the expectation {"A.CSV", "SOURCE"} depends on a stable order. I should confirm that in the helper rather than trust iteration order. I also need to confirm that write() returns something CopyFileAtomically accepts as its source argument.

With the helpers gone, `<fstream>` and `<iterator>` are no longer needed here. `<string>` and `<vector>` are, for the expected list. The behaviour pinned down stays the same. A successful copy fully replaces the 5000-byte file with "earlier". A write that hits EFBIG reports "<path>: File too large", leaves the old contents intact, and leaves exactly the two named files behind.